When an edit command fails because a write into the program's temporary run folder fails, for example on a full disk, the user sees a fault about a file they never made and cannot act on. The message should instead say that the temporary folder's disk is full or failing, and name that folder. It should give the room the command needs and say where in Options another temporary folder is chosen.

Today EditFrame::Run hands the body straight to Body, or wraps it in TrapOperation with Opt.ErrorTitle, so a file error from a run-folder file surfaces with the raw path and errno. CheckDisk only forwards to DiskSpaceCheck and forgets the size it was asked about. That size is exactly the room worth telling the user, so I keep it in a new member, DiskNeed. It starts at 0, meaning no check was made. Because a command may check several times, I keep the largest figure with std::max rather than the last one.

Run then wraps the body in TellTempDiskFaults, which takes DiskNeed by reference so it reads the value as it stands when the fault happens. Errors whose path is not a run-folder file are rethrown unchanged. Undo and the own-clipboard copy and paste need the same wrapping outside the frame. A test should pin three things: a full-disk failure on a run-folder path gives the rewritten text with the rounded-up room, zero need omits the room line, and a failure on the user's own file keeps its original error.